When the command-line tool is given an output file it cannot write, it only finds out after it has already connected and started talking to the device. It should refuse at once, with a clear message, before it sends any request.

Right now `main` opens the trace file early and reports a failure through `out.Fail`. After that it builds `TCliSession` and calls `session.Open(out)`. Other files named on the command line are probably only opened later, when their results are ready to write. By then the tool has connected and may have sent requests or changed something on the device, all for a write that was never going to work.

I'll add one up-front check over the parsed options, `CliOutputFiles::Check(o)`. It goes right after the trace file is opened and before the session exists, and fails the same way the trace file does. Checking each path where it is written would keep the late failure, so I won't do that.

The check itself needs care:
- It should probably refuse FIFOs and devices without blocking, as `RegularFile::Open` now does elsewhere.
- It must not truncate or leave behind files that the real write would treat differently. I still need to look at how each output option writes.

A test should run the tool with an unwritable output path. It should pin down that the tool exits with the error and that no session is opened.